In flight, my own ship answers the mouse and keys only after a full round trip to the server. Its pose comes only from the server's snapshots, so on a distant connection every turn or thrust shows up late and steering feels sluggish. I want my ship to respond to what I'm doing in the very frame I do it, while still following what the server decides. Other ships can stay as they are. Separately, a new flight must not start out ready to dock, or obey an Enter press left over from the previous flight.

Right now every flight frame calls `blend.Apply` in `PrepareFlightFrame`, and that interpolates all ships, mine included, between the snapshots that `HandleUpdate` hands to `blend.TakeSnapshot`. Controls go out in `SendUpdate`, and their effect comes back in a later snapshot. So whatever the hand does is drawn at least one round trip late. On a distant link that lag is the whole problem.

The fix is to run my own ship ahead of the snapshots. I'll keep a ship prediction that starts from the newest server pose, replays the controls already sent but not yet answered, and adds the controls being gathered right now. I'll scale that last step by the fraction of a server tick since the snapshot arrived, clamped to 0..1. `SendUpdate` tells it what was sent. A snapshot in `HandleUpdate` gives it the server time, pose, speed, ship subtype and the user's speed. `HEADER_UP_TO_DATE` tells it that a request was answered with nothing new, so the queue of pending controls stays in step. The blend can't do this job, because it only ever interpolates between states the server has already produced; it knows nothing about controls. So I override just my ship's pose after `blend.Apply`, and only once the prediction has a server state. The prediction keeps a dynamics world of its own. I'll build it lazily inside a function-local static rather than as a file-scope global, so it isn't constructed at start-up or in code paths that never fly.

The prediction needs the controls as they stand mid-frame. But `HandleMouseIngame` consumes them: it writes the steering into `UserData`, recentres the pointer and zeroes `mouse_x`/`mouse_y`. So the input module needs a const `GatheringControls` that reads the same values without side effects. The held-key bits and the steering formulas should move into shared helpers so the two paths can't drift apart.

Lifecycle edges matter here. If the snapshot has no ship of mine, the prediction resets. On `HEADER_DEAD` it resets too, because there is nothing to steer. On return to the hangar it resets along with `blend.Forget`, so the next flight doesn't start from the old pose. I'll record `snapshot_ms` once per snapshot and reuse it for the blend, so the blend and the prediction agree on when the snapshot came.

While I'm in `HandleHangar` I'll also clear the hangar flag next to `SetTime(0)`. A new flight should dock only after its own head-up display has seen the headquarters close by, not because of a flag left over from the last one. In the same spirit, `InitGameplay` should clear `enter_down`, so an Enter pressed during the previous docking isn't taken as an order in the new flight. The input test fixture can then stop resetting Enter itself.

For tests, the input test for entering a flight should press Enter beforehand and expect `IsEnterDown` to be false afterwards. The prediction itself wants unit tests on top of this. Without a server state it should not override the pose. Controls that have been sent should move the ship before they are answered. A snapshot should re-anchor the ship to the server pose, and an up-to-date reply should retire one pending request. The long-distance journey test probably needs its thrusting phase revisited, since the ship now responds sooner; whether it can get by with less thrust and no extra wait before docking still needs checking.